Once the colour calculation has run, the world map that reappears still shows the old colours. The calculation closes the map and opens it again straight away. The closed window has not been deleted yet at that point, so the old one is shown again instead of a fresh map that reads the new colour layers. Reopening right after closing should always give a newly loaded map.

MainWindow::LoadWorldMap builds a MapWindow only when map_ is null. The map has WA_DeleteOnClose set so that the next opening reads the layers, and with them the new colours, again. But a closed widget is only deleted at the next turn of the event loop. When the colour calculation closes the map and reopens it in the same turn, map_ still points at the closed window, and that window is shown again with its stale layers. Deleting the map synchronously in the close path would be fragile inside a closeEvent. Waiting on the event loop before reopening would also work, but it complicates the caller. So I'll let the map say that it has been closed. In closeEvent, inside the Form_Unload handler, I set a closed_ flag. I expose it as Closed(). LoadWorldMap then treats a closed map like a missing one and creates a new one. The old one still deletes itself later as scheduled.

The test copies the WorldMap tables into the program folder and triggers mnuWorldMap. It checks that the map is visible, then calls CloseWorldMap and OpenWorldMap with no event-loop turn in between. It expects WorldMap() to be a different, visible window and no end codes to have been recorded. That needs the places/map_window.h include.